The shared host header still carries Tandry's own entry points and a global module handle, so it is not a generic host library. Remove them, and keep the one-request-body fuzzer working against Tandry's enrolment methods with no agent, answering exactly as before.

Today the fuzzer copies the input into a zero-terminated buffer and calls ParseAndRespondRequest. That function is Tandry's wrapper, declared in OrvaneHost.h alongside MsgHandleProc, HostMain and the extern g_hInstance. I am taking all of those out of the shared header so it only describes a host as a method table over one agent. That means the fuzzer has to build Tandry's host itself. I will give it a function-local static AgentHost<ICryptoAgent, CCryptoAgent> over kEnrolMethods and kTandryVersion, and pass it to the generic RespondToRequest. The agent pointer it refers to is also static and stays nullptr, because this harness models a request that arrives outside a host's run. Making both static builds the host once and keeps the pointer alive for as long as the host is, across every iteration.

The checks stay the same. The fuzzer aborts on a nonzero return or a null response, and then parses the answer. RespondToRequest reads only up to the first zero byte, so embedded NULs are cut off here, just as they were with the old wrapper. The frame-loop fuzzer and the dispatch and trace tests need the same move away from TandryHost, g_hInstance and the old wrapper.